The test helper that builds panel Requests treats write and read Requests inconsistently. A write Request gets both its short name and its full name set from the given text. A read Request only gets its short name, so its full name is left at whatever the store defaults to. Each Request kind also repeats its own lazily cached Function row. As a result, any test that looks at a read Request's name sees something different from a write Request's. Both kinds should carry the given name in both fields. Adding a Request for another Modbus function code should also not mean copying the caching boilerplate again.

Today PanelStore keeps two members, m_writeFunction and m_readFunction. writeRequest and readRequest each check their own member for null and fill it from m_store.function(6) or m_store.function(3). Each then calls m_store.request with a lambda that configures the Request, and sets the short name. Only writeRequest also calls setName. That one-line gap is the bug: a read Request never receives the caller's name as its full name. It was possible because the two bodies are written separately rather than shared.

Rather than only add the missing setName, I want to stop the two paths from drifting again. I'll fold them into one private request helper that takes the device, a function code as std::uint8_t, the short name, and a std::function configurator. The Function rows move into a std::map keyed by code. I take a reference to the map slot, so a first lookup default-constructs a null pointer and is filled in place, and each code still creates exactly one Function row per store. I considered adding a third named member per new code, but a map scales with no new fields. The two public helpers shrink to one call each, and their configurators stay as they are: address 1 and value 42 for writes, quantity 1 for reads. The comment on readRequest should say it reads one register. I need <map> and <functional>.

One thing to check is that m_store.request accepts the configurator as a std::function reference, or as a template parameter that a std::function can bind to. A test should confirm that readRequest sets both the short name and the full name. It should also confirm that two reads and two writes reuse the same Function row per code rather than creating new ones.